With the plot window open, a long run takes clearly longer than without it, and the longer the curves grow, the worse it gets. The chart is handed every point of every curve on each update, and the axes change at nearly every frame while the run goes. The time the plot is allowed is also judged by the wall clock, so a busy machine skews it. The plot should stay live during a run but cost the run only a small, steady share of its time, however long the curves get. Zooming and resizing must still show the curves in full detail.

Today `showNow` skips an update while `nextShow_` lies ahead. Otherwise it calls `refresh` and sets the next show at ten times the cost of refreshing plus painting. The paint cost comes from `beforePaint` and `afterPaint` hooks around `PlotChartView::paintEvent`, and these push `nextShow_` to nine times that sum. Both costs are read from `form_.app.clock()`, which is wall time. When the machine is loaded, everything stretches with it. The hooks also measure only the chart view's own painting. The layout of the chart, and whatever other windows do before the window is actually painted, never enter the sum. So the spacing rests on too small a cost, and the plot ends up taking more than the tenth that the header comment promises.

The work itself is also larger than it has to be. `refresh` hands each changed curve to `series->replace` with every point the series holds, while the plot area has only so many pixel columns. `fit` sets both axes tight to the bounds on every refresh. During a run the bounds grow almost every frame, so the axes, the ticks and the layout are redone each time. `shownValue` runs every box's text through `core::parseNumber`, which is probably costly per call, and the common case is a plain number with a decimal comma.

I mean to measure in thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of wall time. I will time one show as a whole, from the start of `refresh` to the `UpdateRequest` the window handles after it, by overriding `PlotWindow::event`. That span includes layout, painting and the other windows' events in between. The view hooks then go away. I considered only raising the factor of 10, but a larger factor still rests on a cost that is measured too narrowly, so I prefer to measure the right span. Even so, some costs cannot be measured apart, such as compositing and the other windows updating more often as the run gets longer. The spacing constant therefore has to be larger than the old factor of 10.

For the points, I will give the chart only what its pixels can show, using a core `screenPoints` helper. For a curve whose x never goes back, it keeps the first, lowest, highest and last point of each run of points in a pixel column. Any other curve is keyed by pixel instead. Points outside the view are clamped into the pixels just beyond the edges, so a line between two of them stays off screen. A curve of at most twice as many points as the view has pixel columns stays as it is, and so does any curve when the view is empty or degenerate. If the plot area is under 10 pixels in either direction, I assume 1000 by 600. Because the reduction depends on the view, a zoom, a pan or a change of the plot area must reduce the curves again. A `refreshing_` flag keeps the axis changes that `refresh` makes from triggering that work twice, since `refresh` ends with `showPoints` anyway. Outside a zoom or resize, only curves whose revision changed are sent again.

While a run goes, `fit` leaves an axis alone if the data still fits in it and the axis is at most twice as wide as the data needs. When it does change, it adds a fifth of the data's span on the side that grew. A reset still fits tight, because it calls `fit` with `running` false. In `shownValue` I add a fast path: the comma becomes a point and `std::from_chars` reads the number, for texts shorter than 32 characters. Anything that fails, does not consume the whole text, or starts with '+' falls back to `parseNumber`.

Tests should check that `screenPoints` keeps those four points per column or pixel in their order, and that short curves and empty views are returned unchanged. They should check that a running `fit` keeps a roomy range and widens by a fifth, and that `shownValue` gives the same result as `parseNumber` on comma decimals and falls back correctly on odd input.